The periodic settings push decides whether the pages hold the selected controller's own settings by checking whether the "Save to Zozide" button is enabled. This ties controller traffic to a button's look. The push should follow a real state instead: settings arrived for this controller, and no other controller selected since. Otherwise a stray enable or disable could drive a valve with the wrong values or stop updates.

Right now slot_TimerUpdateZozideSettings returns early when pages.saveToZozide is null or disabled. That doubles as "no pages yet" and "the pages don't hold this controller's settings". applySettingsRecord enables the button when a record arrives, and iSwNetSelect_click disables it through setSettingsSaveEnabled(false). Anything else that toggles the button, such as a style or lock change, silently changes whether we push to the valve. The record code even reads isEnabled() back to decide the file and calibrate buttons. I'll keep an explicit bool in the global data, pagesHoldControllerSettings. applySettingsRecord sets it, selecting another controller clears it, and the constructor initialises it to false. The timer then checks m_pagesBuilt together with that flag.

In the constructor I also reset applyingRecord. The new settings tabs, built in buildPages via buildSettingsTabs, need it so they don't resend or rewrite settings.ini while records are being applied. A test should pin down three things. There is no push before pages are built. There is no push after switching controllers until that controller's record is applied. Pushing resumes after the record is applied, whatever state the save button is in.